Several lines in the session reading and writing code run past the project's line-length limit. They are the format-refusal message in sessionAt and, in sessionText, the parameter value selection and the places that append dumped JSON for materials and the test record. The code formatter flags these lines, and they are awkward to read side by side. The wanted result is that these statements fit within the limit. Session files read and written, and the error text produced, must stay exactly the same.

In sessionAt, a bad "format" value leads to a call to refuse with a message built by concatenation. One piece of that message is format.dump(-1, ' ', false, Json::error_handler_t::replace), and that long expression sits on the same line as the opening literal. In sessionText, three statements also run long. The first picks each parameter's value from m.parameters or falls back to defaultValue(parameter). The second appends each material's dumped JSON after a "\n    " or ",\n    " separator. The third appends the test record's dumped JSON. All of these are too wide for the column limit the formatter enforces.

This is a layout change only, so I wrap each statement the way the formatter would. The refuse message breaks after the first "+" so the dump call gets its own continuation line. The value ternary moves onto a new line after the "=". The material append breaks before the dump. The test-record append breaks right after "out +=". I keep the dump arguments exactly as they are. Changing the indent or error handler would change the bytes written, and existing session files and any tests that compare exact text depend on those bytes.

Semantically nothing moves. The concatenation order, the ternary condition p < m.parameters.size(), and the separators all stay the same. No other files should need edits for this, though running the formatter over the whole file probably does no harm. Existing round-trip and refusal-message tests should keep passing unchanged. A check that sessionText output and the "this is not a LoopLab session" message are byte-identical before and after is enough.